The carried-over cheque dialogs make the user pick a customer or vendor from a plain combo box listing every id and name. With many parties this is slow, and it shows no address. The dialogs should instead offer a typed code field with a searchable lookup of id, name and address.

Today the header declares CustomerChoices and VendorChoices. They query id and name from customer and vendor into AccountChoice vectors, and the dialogs feed these into a combo box such as cbCustomer. I want those fields to become upper-cased text fields with a lookup. The lookup is opened by a "..." button or by F2, starts at what is already typed, and puts the chosen id into the field. So the header should expose LookupQuery objects, CarriedOverCustomerLookup and CarriedOverVendorLookup, rather than vectors. That means including core/forms/LookupQuery.h. Each is a static query selecting id, name and address as data1 to data3, ordered by id, which matches what the shared LookupDialog expects.

I return references to function-local statics so the dialog's lambda can capture the lookup by reference safely. Every caller of the old functions still needs a look. Changing the widgets also changes the tab order, so I chain it by hand. Tests should pin down the query text and column headers, and confirm that choosing a row writes data1 into the field.